The device's state-creation calls need to hold to Direct3D's rules in three places. CreateBlendState must refuse blend factors and blend operations that are not Direct3D enumerators. That includes the unused values 12 and 13 between the factor enumerators. It must ignore a render target whose blending is off, and ignore targets 1 to 7 unless independent blending is on. CreateInputLayout must refuse a slot that mixes per-vertex and per-instance elements. It must also place a D3D11_APPEND_ALIGNED_ELEMENT element right after the previous element in its slot. Today no test enforces any of this, so bad descriptions could reach the backend or data could be read from the wrong bytes.

The draw tests already cover blending results, such as additive blending that saturates. They do not cover what CreateBlendState accepts. A D3D11_BLEND value is only valid if it is one of the enumerators. The factors run from 1 to 11, skip 12 and 13, and continue up to D3D11_BLEND_INV_SRC1_ALPHA. A simple range check from ZERO to INV_SRC1_ALPHA would let 12 and 13 through. Those values have no backend equivalent, so a lookup table built from them would give nonsense. The blend operations run from ADD to MAX, so 0 and 6 are invalid. I still need to read the validation code to see which of these cases it handles now. The test should pin the behaviour down either way.

Which fields get checked matters as much as the values. Direct3D ignores a target whose BlendEnable is FALSE. Without IndependentBlendEnable, only RenderTarget[0] is used and targets 1 to 7 are ignored. If we validated every target every time, we would reject descriptions that real Direct3D accepts, and applications often leave garbage in fields they don't use. So for each bad value, the test checks four things. The value is rejected on target 0. It is accepted once blending on that target is turned off. It is accepted when it sits on target 3 with independent blending off. It is rejected on target 3 again once IndependentBlendEnable is set. Passing a null output pointer lets a valid description return S_FALSE, so no state objects pile up across the loop. The cases cover each of the six fields: both colour factors, both alpha factors, and both operations. They also include the edge values that must pass, ZERO, INV_SRC1_ALPHA and MAX. Those three keep a too-tight range check from slipping through unnoticed.

The input-layout table gets one new row. It adds a COLOR element that reads from slot 0 per instance, next to the per-vertex `good` element in the same slot. A vertex-buffer slot advances either once per vertex or once per instance, never both, so this layout has no consistent stride to step by. It should be refused with E_INVALIDARG, like the other malformed cases in that table. I need to check that the layout code compares the input classification of every element that shares a slot. Checking only adjacent elements, or only the first one, would not be enough.

D3D11_APPEND_ALIGNED_ELEMENT needs a test that actually draws, because a wrong offset still creates a valid layout. The new test uses two per-instance elements in slot 0. OFFSET is two floats at offset 0, and COLOR is appended after it, so it should start at byte 8. One instance of six floats spreads a strip across the whole target and colours it (1, 0, 1, 1). If the appended element were placed at offset 0 instead, the colour would be read from the offset's floats. Its alpha would be zero and the green channel would not match, so checking every pixel for magenta would catch it.

The test also exercises per-instance stepping with a single instance and a stride equal to the buffer size. The vertex shader derives the strip corners from SV_VertexID, so no per-vertex buffer is needed. It probably relies on the fixture's default topology being a triangle strip, which I should confirm. Cleanup releases whichever objects were created, so a failed creation doesn't leak or crash.

Related validation lands in the device tests at the same time. Texture initial data with a row pitch shorter than width times four, or a null pointer, is rejected. A write-only staging resource is refused for MAP_READ_WRITE. Together these fit one theme: descriptions that would make us read or interpret memory wrongly get refused at creation time.